The window classes the application object owns still carry old, inconsistent names: BackMDI, OpenROM, editorMain, frmAbout, WarningForm, LP_Form, tileEditor, columnSelect, DoorSelect and RoomSelect. They mix lower and upper camel case and form-style prefixes, and several say nothing about what the window does. For example, editorMain is the room grid and OpenROM holds the image path. Each window class should get a clear, consistently cased name that says what it is, and its header file should be named to match. The behaviour must stay exactly the same. This matters because readers of the application's accessors and the tests can't tell what each window is today.

The application header forward-declares every window it owns and hands each one out through a lazy accessor. These are mainWindow, romHolder, roomGrid, aboutBox, warningForm, levelProperties, columnEditor, columnPicker, roomEditor, roomProperties, doorSelect and roomSelect. The classes behind them have names that don't fit the accessors or each other. The grid behind roomGrid is editorMain, the holder behind romHolder is OpenROM, the about box is frmAbout, and the column editor is tileEditor. Only RoomEditor, RoomProperties and ColumnPictureLibrary already read well, so those stay as they are.

I'm renaming the classes rather than the accessors. The accessors are what the rest of the code and the tests call, and they already mostly say the right thing. The new names come from what each window is. BackMDI becomes MainWindow and OpenROM becomes ImagePathWindow. editorMain becomes RoomGrid, frmAbout becomes AboutBox and WarningForm becomes WarningsWindow. LP_Form becomes LevelDialog, tileEditor becomes ColumnEditor and columnSelect becomes ColumnPicker. DoorSelect becomes DoorDialog and RoomSelect becomes LayoutDialog, because that dialog picks a layout. I'm leaving the accessor names alone for now: romHolder, warningForm, doorSelect and roomSelect stay, even though they no longer echo their class names. Renaming them too would widen the change to every caller.

In this header, the forward declarations change, along with the accessor return types and the members. Those members are the unique_ptr for the main window and the QPointers for the rest. The comment on levelProperties has to point at LevelDialog::load instead of LP_Form::load. Ownership stays untouched: the main window is still owned directly, the others are QPointers that rebuild on next use, and the note about the column pictures throwing std::runtime_error still applies.

Outside this header, the class definitions and their headers need renaming. The includes move to main_window.h, image_path_window.h, room_grid.h, column_editor.h, column_picker.h, level_dialog.h, door_dialog.h, layout_dialog.h and warnings_window.h. about_box.h already has the right name. Every use has to follow, including the application source, RoomEditor's use of the grid and door dialog, and the GUI test fixtures. One use is the qobject_cast to the picker in the column test helper. If the old name survives in any qobject_cast or findChild type, that call would probably fail to compile rather than silently misbehave. Object names and window titles set inside the classes stay as they are. For example, the warnings test still expects the "Warnings:" title.

Because this is a pure rename, the existing tests should pin it down as they are. The about-box texts, the warnings window's title and size, the column picker flow through "Column_Editor_Menu", and the grid and ROM fixtures should all pass unchanged apart from the type names. A build that succeeds with no remaining references to the old identifiers is the main check. I'd still grep for the old names in comments and strings afterward.